Reading the shared state file is only careful in one caller. The file-manager menu code checks the file itself before reading: a regular file owned by this user, not too large, in a folder only this user can write, never through a link, never blocking on a FIFO. The shared-state reader does none of this. Every reader should get those guarantees, because the plug-in runs inside the file manager.

Today SharedState::read gets the path and hands it to posix::readFileIfExists, then parses the JSON. It reads whatever is there, of any size, through links and FIFOs. The checks live only in published() in the finder menu model. That code lstat's the parent folder for owner and group/other write bits. It opens the file with O_NOFOLLOW and O_NONBLOCK, fstat's the descriptor for a regular file owned by geteuid() within maxStateBytes, then reads with readAll. I want those rules to belong to the reader, so no caller can skip them.

I'll move the folder lstat, the guarded open and the fstat into read, and keep the size limit as SharedState::maxBytes. Then readAll is capped at the same limit in case the file grows after the stat. A missing file just fails the open. Parse and read errors stay inside the catch, so read still never throws. published() then only lstat's the path to build its version key and calls read when that changes. Its includes and local constant go.

Tests should cover that read returns none for:
- a symlinked file
- a file in a group-writable folder
- a file owned by someone else
- an oversized file

A FIFO must return promptly without hanging, and a proper file must still decode.